The error messages printed when opening a serial port are written inline in the port-opening code. They are inconsistent, and one is plainly wrong: the "error getting comm timeouts" message ends in "/n" instead of a newline, so the text runs into whatever is printed next. I want all user-facing output kept in one shared place, so the wording can be reviewed and fixed together and stays consistent across the tool.

Right now `open_port` reports failures with literal printf format strings. One is for a failed `port_create`, which prints the `last_error()` code. The others go to `fail_step` for the queue setup, get/set line state and get/set timeouts steps, and `fail_step` probably fills in the error code itself. Each string has its own style. The get-timeouts one reads "error getting comm timeouts:%d/n", which leaves a literal "/n" and no line break. Fixing only that typo in place would work, but the other output text would still be scattered across source files. So I'm moving all six strings into named messages in a shared output messages header, which I include here, and referring to them by name.

Each message has to keep exactly one `%d` and end in a real newline, because `std::printf(port_cannot_open, code)` and `fail_step` still pass a single int. I also have to make sure the header declares these names in a form printf accepts as a format, for example const char arrays. That header and its definitions still need to be written or checked, and the same should be done for other modules' messages. A test should force each setup step to fail with reporting on and check that every line prints the error code and ends with a newline, the get-timeouts failure especially. It should also check that nothing prints when `report` is false.